When the process-wide body budget is full, a request whose body is held in memory, such as a JSON body, is refused as out of budget. This happens even when the memory is tied up by slow clients that trickle their bytes just above the minimum rate. A slow trickler can starve fast, legitimate bodies this way. The wanted behaviour is that a body the budget refuses can ask for room, and that holders slower than it give way. Bodies that are waiting on the client while holding budget should be the ones to yield. Faster bodies should get through, and slow ones should lose their hold.

Today the exchange carries a lease on the shared body budget (`body_memory`), the `body_rate` rule, and the storage the worker keeps. When `room_for_read` in the plain JSON reader comes back zero, the reader returns `out_of_budget` at once. It has no way to get memory back from other connections. The budget goes to whoever reserved first, not to whoever would put it to the best use. A connection that holds budget while it sits in a read waiting for a trickle keeps that budget for as long as the rate rule allows.

I want two hooks on the exchange. The first is `body_room`, a per-process place where a refused body asks for the bytes it lacks. The second is `held_while_waiting`, the lease a reader holds while it waits. `fill_buffer` can read it to register the connection among the worker's holders (`HeldWait`). If a faster body needs the room, the wait cancels the socket read and marks the watch `gave_way`, so that whatever the read brought is dropped. A small RAII setter ties `held_while_waiting` to the reader's scope, so a stale pointer never outlives the read. `fill_buffer` skips holders that hold nothing. `room_for_refused` returns false when there is no room to ask, or when the lease lacks nothing. Otherwise it asks for `lacking()` bytes at the body's pace, adopts what it is given, and reports whether that covers the lack. The caller then calls `room_for_read` again, which should not take more.

The pace is the crux. One option is to use the server's read speed, but a handler may check credentials before it reads, so that speed would punish a fast client. The pace should instead count from when the bytes arrived, which is what `bytes_came` records. It starts at the head's end and moves to the end of each read. Bytes that have come but are not yet read count as if they came now. That lets a small body that arrived whole with its head rank as fast. `BodyRate::pace` averages from the start, over at least a millisecond, during the first window, and over the trailing window after that. It returns max() when no rule is enforced. Upgraded connections also receive the holders, so their frames can give way too.

Tests should fix the pace values. A trickle just above the minimum must rank below a slow-link upload. A burst that stopped a window ago must read as zero. Pending bytes must lift the pace, and a body that came whole with its head must rank as fast. The JSON reader path should also be exercised: a refusal that is made good, and one that still fails.